Moving an Access file's data to a server database should leave the server with each project's paid and committed sums already counted and kept. Otherwise the project list has to add up every booking and estimate row itself, which is correct but slower. The transfer should also not pay a per-row cost while it copies rows.

Today ServerTransfer::run opens a transaction, clears the presets, copies every table from Schema::allTableNames() with copyTable, resets identities and commits. Project sums are becoming something the database keeps through triggers. If those triggers stay live during a bulk copy, every inserted booking or estimate row fires its own update. I want the same pattern the Access import uses. ProjectSums(*server).suspend() runs right after clearPresets, inside the same chained boolean. Once all tables are in, ProjectSums(*server).install() counts each project's sums once. Both steps sit in the one transaction, so a failure rolls everything back and the existing error path still reports it.

I put install() before resetIdentities, although the import runs it after. I think the order between those two steps doesn't matter, but that is probably worth a look. A test should transfer a file with bookings and estimate rows and check that the kept sums match the rows and stay whole. That means BudgetRepository::sumsByProject reads them from the kept sums and does not fall back to the grouped queries.